The view benchmark starts each measured run of view_benchmark.exe with its own hand-written CreateProcess code. It sends the child's standard output to a file in a temporary folder, enforces the time limit itself, and reads the figures back from that file. Other test and benchmark programs carry near copies of the same code. The benchmark should start and time its children the same way the rest of the test tools do. The time limit, the name-and-value figures, and the failure reporting must work as they do now.

Today RunChild builds a quoted command line and opens an inheritable out.txt in a TempFolder as the child's stdout, passing its own stderr straight through. It waits up to timeLimitMs. On a timeout it terminates the child with code 2, waits without limit, and records "> N s". On exit code 0 it clears run.failure. Then it parses alternating names and numbers from the file into run.figures. The dump tool's tests and the start-up benchmark hold their own versions of this. A shared ChildProcess helper can replace all of them.

I'll build a ChildProcess with captureOutput set. Wait with the time limit gives an optional status, empty on a timeout, and then End ends the child. A returned status of 0 clears the failure. The figures are then parsed from Output() through an istringstream instead of from a file. I rename the function to RunMeasurement because RunChild becomes the shared one-shot helper's name, and the call in the contender loop follows.

The old comment explains that writing to a file keeps the time limit reliable whatever the child does. With captured output, that holds only if the helper drains the pipes while it waits. Otherwise a child that writes a lot blocks on a full pipe and hits the limit. I need to confirm the helper reads as it waits. Stderr is now captured too, so I print Errors() to our stderr after the run. The child's messages then arrive once it has ended rather than live, which is fine for a benchmark. The old code also reported "not started" when CreateProcess failed. I still need to check how ChildProcess reports a failed start, and whether run.failure's default still reads as a failure then. Whether End waits for the process to finish also needs a look, because the old code did.

A test should pin down four things. A child that prints name-value pairs and exits 0 yields those figures and no failure. A nonzero exit keeps the failure. A child that outlives a short limit is ended and reports the "> N s" text. A child that writes more than a pipe's buffer must still finish within its limit.